Several source and test files each define their own private copies of the basic Vec2 helpers: addition, subtraction, scaling by a scalar, dot product, and a length function. The length function is called `norm` in some files and `length` in others. These copies drift and clutter each file, and code that uses the physics library has to rewrite them. The wanted outcome is one shared set of these operations that ships with Vec2 in the public physics header, and every file using that same set under one naming.

Right now this file (the one with `playable`, `distanceToSegment` and `unit`) defines its own `operator+`, `operator-`, `operator*`, `dot` and `norm` at file scope right after `kPi`. The physics implementation has an identical set that names the magnitude `length`. A test file copies the `norm` variant, and another source file carries a lone anonymous-namespace `dot`. Nothing is wrong with the arithmetic. The cost is duplication and two names for the same idea. Once the operators live in the header, any local copies at the same scope would collide with them.

I'm putting the five helpers as inline functions in table_physics.h, next to the Vec2 struct and in its namespace, so argument-dependent lookup finds them without any using-declarations. The header gains `<cmath>` for `std::hypot`. I'm standardising on `length`, not `norm`, because the library already uses that name. In this file that means deleting the local block and renaming each `norm` call to `length`: in `unit`, in `distanceToSegment`, and in the cue-spacing and zero-length-leg checks inside `playable`. The same treatment applies to the physics source, the shot test, and the stray `dot` in the detail namespace. `unit` and `finite` are not among the five shared helpers, so they stay local.

Behaviour should not change, since every body is identical and `std::hypot` is still the magnitude. The thing to check is that no file keeps a non-inline duplicate that becomes ambiguous with the header version. The existing tests, such as the bank-angle and random-rack invariant checks, still exercise these helpers through their distance assertions. Those tests passing unchanged, apart from the rename, is the real pin.